The leaving-and-printing windows module still carries the "データー読み込み中" loading notice, with its dialog and show, hide and unload calls, although nothing should need it any more. It should go, so the module holds only the progress window, the version box and printing.

Today the header declares FrmDataLoad, a QDialog with a single label. Alongside it sit showDataLoad, hideDataLoad and unloadDataLoad. showDataLoad creates the dialog once into a QPointer, centres it, shows and raises it, and then runs QCoreApplication::processEvents, which lets pending events run in the middle of whatever called it. If the notice has no remaining use, this is dead weight, and it is also a re-entrancy point nobody has to reason about. I would rather delete it than keep it around marked as unused. Before I do, I need to grep for every caller of the three functions and for the frmDataLoad object name, because each one has to go at the same time.

In the source file, the g_dataLoad pointer and the three function bodies go with the class, and the header's opening comment drops its mention of the notice. FrmDataLSave, frmAbout, printing and printer setup should stay as they are. A build with every reference gone is the main check. Existing tests of the progress window and the version box should pass unchanged.